Key preview only works for forms today. When a key goes down in a window whose top-level window is not a form, no top-level window gets to look at the key before it is handled, and the base window code depends on the form header just to route keys. Any top-level window should be able to see keys pressed anywhere on it first, and forms should keep their current behaviour.

Right now Wnd::dispatch handles WM_KEYDOWN and WM_SYSKEYDOWN by calling form(). That walks up parent_ to the root and dynamic_casts the root to Form. If the result is not null, it calls Form::previewKey(this, key). So a root that is not a Form gets nothing. The window layer also has to include the form header and forward-declare Form, which is an upward dependency. I will replace form() with topLevel(), which returns the root Wnd with no cast. I will also add a protected virtual previewKey(Wnd* target, WORD key) on Wnd that does nothing by default, and have Form override it with its existing logic: onKeyDown for its own keys, and for its controls' keys when key preview is on. Dispatch then calls topLevel()->previewKey unconditionally. A virtual hook fits the reflected() style the class already uses, and it is better than adding more dynamic_casts for other window types.

topLevel() always returns a window, so no null check is needed. The existing check that returns early if the handle is gone still covers a preview that closes the window. Form::previewKey moves from public to a protected override. Any outside callers of form() or Form::previewKey probably need a look. Tests should check that a form still previews its controls' keys according to the key preview setting, and that a plain top-level window is called for keys pressed in its children.